Windows error numbers are declared separately in several headers, and some appear twice, such as the "service already running" code. The service lifecycle header also owns one of them and describes its steps by number. Each code should have one shared definition, and the lifecycle comments should name the steps in order.

This header defines kErrorServiceSpecificError as 1066 inside qvsky::service, and AgentService and its host test use it unqualified. The platform headers, the service protocol and the command-line modes each keep their own codes, so the same value can be declared twice. I want every code defined once in a shared platform header. I will drop the local constant here, and callers will spell it platform::kErrorServiceSpecificError. The platform service_host header, which this file already includes, is probably where that definition now arrives from, but I still need to check that.

The comments refer to an "eight-step" lifecycle and to "steps 3 to 6" and "step 7". Those numbers drift as soon as a callback is added or reordered. I will rewrite them to name the order instead: start pending, start, then running, work, shutdown and stopped, or a stop that reports the start failure. The host test should still expect a final stopped status carrying 1066.